The end-to-end run still counts issued certificates in its working directory, but the program probably now saves them under its per-user data folder. The count comes out wrong, and each run would drop test certificates into the user's real data folder. It should count them in a data folder of its own.

Today the harness makes a QTemporaryDir and calls QDir::setCurrent on it. When the run ends, it reports the number of files in QDir::current(). That only works while certificates land in the working directory. The program probably now writes them to a "qrcodes" folder under QStandardPaths::AppLocalDataLocation, so the working-directory count says nothing. Worse, a run would write into the tester's real data folder.

I point XDG_DATA_HOME at the temporary directory with qputenv before the window is built. Then the writable data location resolves inside this run's own folder and goes away with it. I drop the setCurrent call. I keep exit code 4 for an invalid temporary directory. For the final report I count files in the writable AppLocalDataLocation plus "/qrcodes". If no certificate was saved, that folder may not exist, and the count should then read zero. This relies on XDG_DATA_HOME being honoured, which holds on Linux but probably not on other platforms. It also relies on the organisation and application names being set before the path is read, which still needs a look. A test should check that the reported count matches the number of policies saved.